The report built from the orvik logs counts failed builds, but it says nothing about which compiler errors they were. When compiler-error logging is on, each failed build is preceded by a line with the first error the compiler printed. Teachers want that line used. The report should show the kinds of error the class hits most, with their share of failures, the students and exercises they touch, and how long fixing them takes. It should also name the students who keep repeating the same error, ranked by Becker's repeated error density. The exercise and student CSVs should carry the matching figures.

Today compute_sections builds its sections from the tally's outcome counts, time-to-fix episodes, rules, libraries and identities. None of them looks at compiler errors. Alongside this, the tally gains error data: error_kind_stats per kind (lines, students, exercises, fixed, median_fix, p90_fix, example), error_lines, per-student errors, repeated_error_density and most_repeated_kind, and per-exercise top_error and top_error_count. kind_text turns a kind index into its normalized text. What is missing is the reporting side, and that belongs in this file.

I am adding two sections after the rules sections. error_kinds_section lists every kind, most lines first and then by text, so the output does not depend on the order the logs were read. That order comes from kinds_by_lines. Share is lines over failed attempts, with the divisor clamped to at least 1. When error_lines is zero, the section turns into a note saying where the lines come from and stays off the screen, because the usual cause is that logging is off. repeated_errors_section ranks students with positive density, highest first. Ties are broken by login, uid and then index so the order is total. It stops at k_repeating_students and puts the full list in students.csv. If no one has logged an error, the section is off both page and screen. If errors exist but nobody repeated one, the page keeps the section and adds "Nobody repeated an error." to the note, but the screen drops it.

Density needs a fixed format. number_cell takes integers and rate_cell probably formats percentages, so I am adding a small density_cell that prints two decimals as a number-kind cell. That keeps values like 2.33 readable in both the table and the CSV.

Now there are more sections competing for the terminal. The screen_floor and screen_rank fields are assigned here, and the screen layout probably uses them to choose what to keep when space runs short. This file sets ranks for groups (1), repeated errors (2), exercises (3), error kinds (4) and stuck (5), plus floors of 3 for exercises, error kinds and stuck and 2 for repeated errors. How the layout actually reads these two fields still needs a check. The error-kinds screen columns take kind last with flexible width, because messages can be long.

The CSVs also need the new figures. The exercise rows get top_error and top_error_count. For an exercise with no errors, top_error is UINT32_MAX, and kind_text returns an empty view when the kind is out of range, so the cell is blank instead of garbage. The student rows get errors and repeated_error_density. Each header has to be extended in the same order as its rows. A student with no repeated kind also has most_repeated_kind at UINT32_MAX, but such a student has zero density and never reaches the repeated-errors list anyway.

Tests should use the hand-worked logs. They should check ann's density of 2.33 against bob's 0.50, their ordering, and each student's most repeated kind. They should check that kinds are ordered by lines, U 6, S 4, E 2, N 1, and the median and 90th percentile fix times per kind. They should check that td1's top error is S with 4 and td2's is U with 3. They should also check that with no error lines neither new section appears on screen.